Choosing the best canonical candidate allocates a fresh whole-graph walk scratch on every call, plus a rewrite scratch whenever a rewrite is needed. Most calls canonise small molecules, and for them creating these scratches costs about as much as one of the call's walks. That is wasted work on the hot path of bulk canonicalisation. Repeated calls on the same thread should be able to reuse earlier working memory when it is small. Results and memory-budget figures must not change, and large graphs must not leave big allocations lying around.

Today best_candidate_form builds a TreeScratch with scratch_for_one_walk(graph) at the start of every call. It also holds an empty std::optional<RewriteScratch> that is filled at the first rewrite. Both are lent to every walk that writes a candidate's text or order, and to every candidate's rewrite. When the call returns, both are destroyed. For the typical small molecule, that construction and teardown is a cost comparable to one of the call's walks, and it is paid again on every call.

My plan is a thread_local holder, called CallScratches, with two optionals: the walk scratch and the rewrite scratch. I move the body into an internal best_form_with that takes this holder by reference. It uses the walk scratch if one is present and emplaces a whole-graph-sized one otherwise. It binds the rewrite optional directly, so the existing lazy creation still works. The public best_candidate_form takes the kept scratches out of the thread_local with std::exchange, leaving the holder empty while the call runs, and passes them in. Afterwards it puts them back only if the call returned a form and the scratches are small.

Thread_local is the simple choice because it keeps the public signature unchanged. The alternative the code suggests, threading a scratch through from callers, would touch every caller. Taking the scratches out before the call, not using them in place, keeps the holder empty during the call. So if anything inside re-enters best_candidate_form on the same thread, it gets fresh scratches and nothing is shared by mistake.

Correctness depends on a kept scratch behaving exactly like a new one. As I understand it, traverse_whole_tree starts its label pool anew and clears what the previous walk reached, and RewriteScratch::start_rewrite starts its scratch as new. If so, leftovers change no output and no memory-budget figure. I still need to confirm both of those paths really reset everything they read, including anything the budget accounting inspects.

There are two edge cases. A call that stops through the StopCheck or fails part way may leave a walk or region search unfinished, so in that case I drop the scratches instead of keeping them. Size is the other case. A scratch grown for a huge graph should not sit in every thread, so I keep one only when its visited size is at most 4096 node slots. For the rewrite scratch I check both its tree's visited size and region.position against that limit. That bounds what is kept to a few hundred kilobytes per thread. A kept walk scratch that is smaller than the new graph presumably grows on demand, as it already does today when a call outgrows its initial sizing.

Tests should canonicalise a sequence of graphs on one thread and check the forms and node orders against results computed separately. The sequence should alternate sizes: small, then one above the threshold, then small again. It should also include a stopped call followed by a normal one, and a call that needs rewrites followed by one rooted in a tree. Reported memory-budget figures should be identical whether or not scratches were reused.